In the garden window, whether a click serves a waiting visitor depends on a hover pointer of its own. That pointer runs alongside the visitor target that the visitor manager already keeps, so the two can disagree. A click should serve exactly the visitor the manager has picked and highlighted, and a test should pin this down.

Right now CGameWindow::OnClick branches on hoveredVisitor. If it is null, the click goes to the ordinary tool path. Otherwise it reads that visitor's record, moves it to the target cell, sets awaitingService, and only after that copies the visitor into visitorTarget. So there are two pointers for one idea. ClearAll resets hoveredVisitor, and the serve undo in RestoreOccupants has to null both. visitorTarget is already meant to be the visitor the manager chose: waiting, under the mouse, and with a need the goods meet. I'll make that the only source. OnClick will read visitorTarget. hoveredVisitor goes away, along with its reset in ClearAll, and the undo nulls only visitorTarget. OnClick also stops assigning visitorTarget, since the manager owns it. The header comment will document that ownership.

The test sets visitorTarget directly, puts the visitor's record cell at (15, 21) and its position inside cell (15, 22), and then clicks at (15, 20). It should check that exactly one kActionServe action is queued on cell (15, 22), that the cell's visitor is set, and that the record is awaitingService on that cell. Together these show the sale lands on the cell under the visitor's body, not under the click.